The sandbox that runs a program's JavaScript charges and stops it wrongly in several ways. The prelude's own bookkeeping counts against the program's operation limit. A long builtin call (a string search, an array sort) can run past the wall time or a cancel, and if main or the top level then returns with no tick after it, the run succeeds anyway. An error's toString can hit a limit while the failure is read, and that limit is not the one reported. Compiling from Python also ignores Ctrl-C while the program's top level runs. Runs should be billed, timed and stoppable exactly.

Right now the interrupt handler and the allocator, as it hands out blocks, are the only places the clock and the cancel flag are read. It runs when the tick countdown reaches zero and during regex matching. Ticks are counted from the moment the prelude's factory returns and `s.counting` is set. After that, every tick is charged to the program, including the prelude's own JavaScript inside `api.invoke` and the recording work behind each vocabulary function. The program therefore pays for code it did not write, and its operation limit trips early depending on how the prelude is written.

I want billing to follow ownership. Turning counting off while the prelude runs is not enough, because the prelude reads the program's data, and the program's getters, toJSON methods and proxy traps run during those reads. That is the program's code and has to count. So I'll give the prelude two native functions. `quiet` wraps a vocabulary function so that it runs uncounted. The program's call to the wrapper is still its one tick. `billed` calls a function with counting forced on. `set_counting` first folds the ticks counted so far into `counted`, then rearms from the live countdown. `billed` also calls `skip_next_tick`, because the `JS_Call` into program code would otherwise cost a tick that the program never made. `Session::call` turns counting off around the API call and back on afterwards. `poll_soon` must add only while counting is on, or uncounted ticks would leak into `counted`.

The second gap is time spent inside a builtin. The engine's builtins now call the handler while they scan memory, with the countdown above zero, every 64 Ki units charged. Regex matching and the string searches can stop at once. Other builtins may finish their pass before the nonzero return matters. So when `on_interrupt` sees a limit it also calls `poll_soon`, and the very next tick ends the script. A scan may also finish just before main returns, with no tick after it. So `evaluate_run` checks the clock after `invoke` returns, and `evaluate_authoring` does the same after the top level completes. The handler can also fire while the context is still being created, before `context` is set, so it must return 0 in that case rather than dereference it.

`failure()` reads the error's message and stack, and both can run program code. That code still runs under the limits. If it hits one, or the clock runs out meanwhile, that limit is what ended the run. So I'll read the message only when no limit has been hit yet, check the clock afterwards, and set `out.limit` last. If any limit is set, the message and position are cleared, so half-read text does not get reported next to a limit.

Cancellation already exists as `limits.cancelled`, but the compiler never passes it. An overload of `compile` taking an atomic flag is needed. The Python side then runs the compile on a worker thread, waits on it with the GIL released, and checks for signals between waits. On Ctrl-C it sets the flag, joins the worker and rethrows. The compile error for `Cancelled` also needs its own message instead of falling through to the generic one. The local host's `compile` should use the same path.

Tests should pin down several things. A program making a few vocabulary calls is charged exactly one operation per call, whatever the prelude does inside. A getter or toJSON reached through config data is charged and can trip the operation limit. A huge `indexOf` or typed array sort past the wall time ends with the time limit even when it is the last thing before main returns. An error whose toString loops until the limit reports that limit with no message. Setting the cancel flag during the top level fails the compile with the cancellation message.